Browser-view tests do not start up or shut down the way the client does. They never make the client's choice of how page views are drawn, so they can exercise a different rendering path from real users. They also stop the browser runtime while the server context, with its hidden page view, is still alive. That can crash the process on exit, which has been seen with the software scene graph. Tests should start and tear down in the client's order.

Today runBrowserTest starts the CEF runtime, builds the QApplication, runs the test object with QTest::qExec and then calls stopCef. Two things differ from the client. First, nothing picks a page-view renderer after the application object exists, so tests use whatever the default is. Second, the ServerContext singleton survives past stopCef and past the QApplication. Its hidden page view holds a reference on the runtime, and a page view that outlives the application object crashes on the way out. I'll have the header include pageviewmain.h and call chooseViewRendererAsClient right after the QApplication is constructed. That way the choice lives in one shared place, and other tests can use it without copying the client's logic. Teardown then calls zorv::ServerContext::destroyInstance before stopCef, the client's order, with a comment on why the order matters.

Tests that write their own main need the same renderer call. The recorded-timeline test builds its own QApplication, so it calls chooseViewRendererAsClient directly. The H5 courseware test moves from QTEST_MAIN to KAVOLO_PAGE_VIEW_TEST_MAIN. Other custom mains probably need checking too. The thing to pin down is that each test exits cleanly, with no crash after qExec returns, including under the software scene graph.